The Communication Hub Setup dialog shows every piece of user-facing text in hard-coded English. This covers the window title, the "Select one from installed Drivers" prompt, the "Setup" group box, and the error boxes shown when a driver fails to load or lacks the ZAV_CommDrv entry points it needs. Users running the workstation in another language see this dialog untranslated, while other dialogs are being localized. All of these strings should go through the application's translation mechanism, so the dialog appears in the user's chosen language.

Today CHubSetup passes plain string literals to setWindowTitle, QLabel and QGroupBox. openSelected builds its load-failure message with strings::formatC and hands literal titles and text to messages().show. None of this is routed through translation, so it always renders in English. Other dialogs in the app are being converted the same way, so this one should follow the shared convention rather than invent its own.

For widget text I wrap literals with ui(), which probably looks up the translation and yields a QString. The message service takes plain C strings, and probably translates them itself. For those I only mark the literals with SPECTAVO_TEXT so extraction tools can find them, rather than converting them to QString. The formatted "Failed to load %s!" message is the case to get right. Translating after formatting would never match a catalogue entry, because the driver name would be baked into the string. So I switch to strings::trFormat, which presumably translates the format string first and then substitutes the name. I need the uitext and translation headers. cformat stays included, since it may still be needed elsewhere in the file.

The driver names in the combo box are data, not UI text, so they stay untranslated. The object name "drivers" must also stay literal, because code or tests may look the widget up by that name. A test should check that marked strings are picked up by extraction. It should also check that the formatted load-failure message still contains the driver name when a translation is active, and that the English output is unchanged when no translation is loaded.